Asking JupiterSatellitePosition, SaturnSatellitePosition or UranusSatellitePosition for a satellite number with no theory returns the zero vector early and leaves the shared obliquity state untouched. With a theory, the call leaves that state at JD 2451544.5. Callers rely on that state, so it should end the same way for every number.

Each position wrapper now checks the number's range and returns an empty vector before calling ReduceFromB1950. Only a valid number goes through the reduction, and the reduction is probably what moves Obliquity to JD 2451544.5. So an out-of-range number returns the right zero vector but leaves Obliquity at whatever an earlier call set. I'll drop the early returns and always pass the B1950 result through ReduceFromB1950. The B1950 functions already give zero for numbers without a theory, and the reduction, being a rotation, should keep zero as zero. That is better than copying the obliquity update into each early-return path.

In the existing zero-vector test I'll reset the state with UpdateObliquity(2400000.5L) before each case. For the Position functions only, I'll then assert Obliquity.JD equals 2451544.5L. The B1950 functions never reduce, so they are left out of that check.